End-to-end tests start helper processes such as the znxsim meter simulator, a second Trakmere3 instance, or a child copy of the test binary. If the test process dies, those children can be left running. They should end whenever their parent test process goes away, so a crashed or killed test leaves no stray processes behind.

Today each end-to-end test calls QProcess::start directly. In this file that is the znxsim simulator, started with --pty, --direct and the log options. QProcess only cleans its child up when the QProcess object is destroyed normally. If the test aborts, gets killed, or a fatal assertion takes it down another way, the simulator probably outlives it and keeps its pty open, which can disturb later runs. The same pattern appears in the dashboard, logger, file hand-over and killed-child tests, so the fix belongs in one shared tqtest helper rather than in scattered per-test teardown.

I'll call that helper, StartEndingWithParent, with the same program and arguments at each start site, so the rest of each test stays untouched. It probably has to set up a parent-death signal in the child before exec, likely through QProcess's child-process modifier on Linux. It must not disturb waitForStarted, ForwardedChannels, working directories or the reading of pty output.

The stored-channel-set case starts the test binary itself and expects a CrashExit. There I need to check that the parent-death setting does not change how that child ends.

A useful test kills the parent test process and checks that the child it started is gone soon after.